When a transfer list is previewed and the tables are then selected again, or another list is printed, the open preview keeps laying out its pages from the tables. Its pages can then mix two selections. Each preview should show only the selection it was started from.

Today PrintTransferList builds a TransferListReport, runs it on ListTable(), and hands it to ReleaseAfterPreview. Once it has done that, the window keeps no pointer to the report. The preview still reads the tables while it lays out its pages. So when FunctionButtons1MakeTable calls SelectPaidSalary, or another list is printed, the data can change under a preview that is only partly laid out. I can't stop the user from reselecting, and copying the tables for every preview would be heavy. Instead I make the old preview finish its layout, through QuickRep1.finishLayout(), before anything touches the tables.

I'll keep the last report in a QPointer<ReportForm>, forward-declared in the header. It goes null on its own when the form is released after preview, so a closed preview is never touched. The finish call goes in a small private helper. I call it at the top of PrintTransferList and in MakeTable before SelectPaidSalary. I'll put it after NeedRebuild is set, so a failed or cancelled selection still works the same as before. Any other code path that selects the tables probably needs the same call, and I still need to look for those. A test should open a preview, reselect with different conditions, and check that the preview's pages show only the first selection.